On the home screen, a long pick-up address in the "from" field runs under the pencil edit icon at the field's right end. The text should end with an ellipsis just before the icon while the icon shows. When the icon is hidden, the ellipsis should sit at the field's own edge. I also want a screenshot of the home screen with a long address so this look is recorded and guarded.

The pencil is an ImageView inside m_editContainer. The container is raised over the right end of m_ctfFrom, and the pencil is transparent to mouse events. The field knows nothing about the pencil, so it lays its text out to its full width and an address like the Wangfujing one draws under the icon. textFieldDidEndEditing only toggles the container's visibility, using HomeScreenRules::showsEditButton. The fix is to keep the pencil in a member, m_imgvEdit, and set the field's trailing overlay width. That width is the distance from the icon's left to the field's right plus a small gap, and zero when the container is hidden. I recompute it in initFromView and again after editing ends. That is simpler than shrinking the field's geometry, which would also move the focus and click area.

In this screenshot file I add a LongAddress state. It sets a long start label, advances the clock by kTooltipResizeMs so the tooltip settles, and captures "home_long_address" at the short height. A unit test should check three things. While the icon shows, the ellipsis ends before it. Editing shows the whole text. After return, the container is hidden and the overlay width goes back to zero.